The Layer I and Layer II decoders read hundreds of bitstream fields per frame, and each one is a virtual GetBits call on the input stream. That per-field overhead is wasted. Decoding should read frame fields without a virtual call each time. The fields read and the out-of-range behaviour must stay exactly the same.

Today every field goes through InputStream::GetBits, a virtual call. In CachedReader it works out the byte index from bitPosition_, clamps it to kBitBufferSize so reads past the end land on the four zero bytes there, and extracts the field with FieldAt. The work is tiny, but the decoders pay the dispatch hundreds of times per frame. My plan is to let the stream hand out its bit buffer and readable limit once per frame. I add a virtual operation at the end of the slot order, after ReadAt, so the existing slots keep their positions, and update the header comment to match. A plain cursor can then read fields inline, starting at BitPosition.

I pull the clamp-and-extract logic into one shared helper so GetBits and the cursor cannot drift apart. The edge cases are n == 0 returning 0, and positions past the limit reading zeros. The cursor does not move the stream's bit position. That seems fine because the next FillBits restarts it, but I should check whether any caller reads GetBits after the decoders. Every InputStream implementation needs the new override. Tests should check that the cursor returns the same sequence as GetBits, including reads that run past the buffer's end.